A quiz question's prompt is stored as a bare string, while its answer is already a structured value whose wording sits in a `text` field. The prompt should take the same structured form as the answer, so both sides of a question are handled alike and the prompt can later carry more than its wording. The prompt's wording itself must not change, and the existing question tests must keep passing.

Today `QuizQuestion::line` is a plain string. The tests use it directly: they stream it into failure messages after `mark` and after the `"<an error occurred>"` check. They also call `find(' ')` and `substr` on it to skip the first word and read the cation and anion names with an `istringstream`. `q.answer` is already a struct, and the tests reach its wording through `q.answer.text`. I am turning `line` into the same kind of value, so every place that treats it as a string has to go through `.text` instead. That covers these tests and probably the code that builds and prints questions, which still needs a look.

I could give the new type an `operator<<` or an implicit conversion to string, so the streaming sites stay untouched. That would not cover the `find` and `substr` calls, though, and it would hide the difference between the prompt's wording and whatever else the value comes to hold. Using `.text` explicitly matches how `answer` is already used. The parsing test depends on the wording keeping its format: a leading word, then a space, then the cation and anion. So the tests should keep checking that the drawn cations are never "iron" or "copper", that type 3 answers are never the error text, and that each kind marks its own answer as correct.